The live-session sweep and the opened-elsewhere watch each run as loops that never end. They sleep for their interval and then do their work inline. Because the work is part of the loop, there is no way to run a single pass on demand and know when it has finished. Tests have to wait out real intervals and guess at timing. Other callers cannot force one sweep or one watch check. We want one pass of each to be callable and awaitable, returning once the closes it started have ended. The periodic behaviour must stay exactly as it is today.

Today `sweep_live_sessions` loops forever. Each time round it sleeps for `turn_limits().sweep_every`. It then collects the live chat ids that `in_use_on_mac` reports as taken back and hands that set to `take_closing_live_chats`. It spawns `close_for_sweep` for each returned chat on the current executor and awaits them with `join_in_order`. `watch_opened_elsewhere_turns` has the same shape with `elsewhere_watch_every`. It picks live chats that `runs_own_turn` accepts and whose agent does not skip the elsewhere watch. For each one it asks `check_opened_elsewhere`, and a throw there skips that chat. If a holder is reported, it takes the chat lock and, if `remove_live_chat_if` still succeeds, logs and awaits `stop_live_chat`.

The trouble is that each pass exists only inside its loop. A caller can start the loop but cannot get at one iteration, so nothing can deterministically trigger a pass and await its completion. That makes the behaviour hard to test without real sleeps, and it blocks anything that wants an immediate sweep.

I'll lift each loop body into a coroutine of its own, `sweep_pass` and `opened_elsewhere_pass`, and leave the forever-loops as sleep followed by awaiting the pass. The body moves unchanged. The sweep pass fetches the executor itself, since the spawn needs it, and the outer loop no longer uses it. I considered adding a flag or an injectable clock to the loops instead. That would leave the loops' never-ending contract tangled with test concerns, whereas a plain pass function is simpler and reusable. Both passes already await their own work before finishing, the sweep through `join_in_order` and the watch through `stop_live_chat` under the lock. So a pass naturally returns only when its closes or stops have ended, which is the contract I want to state in the header.

On edge cases: order within a pass stays the same. A `check_opened_elsewhere` failure still skips only that chat. The recheck through `remove_live_chat_if` under the chat lock still guards against a turn that a phone started between the candidate scan and the lock. Running a pass concurrently with the periodic loop is possible now. Probably the take and remove steps already make that harmless, since a chat can only be taken out once, but I should confirm `take_closing_live_chats` is atomic enough. The header needs declarations and comments for both new functions.

Tests should check several things. A chat reported in use on the Mac is closed by the time `sweep_pass` returns. A chat running its own turn and opened elsewhere is stopped by the time `opened_elsewhere_pass` returns. An agent that skips the watch is left alone. A throwing check leaves the chat live. A chat whose turn a phone started is not stopped.